Opening a large .env file costs far more memory than the file itself. Every line the document keeps (blanks, comments, unparsed lines, multiline values and entries) holds its own copy of the text, and each entry also carries several 64-bit offsets. Memory should grow roughly with the file's size rather than with a copy per line. Lines must still render exactly as they were read.

Today each line type in this header, EnvBlank, EnvComment, EnvUnparsed and EnvMultiline, stores a QString. EnvEntry does the same, because parse calls line.toString(). The splitter hands out QStringViews, so every physical line ends up copied into its own heap string. On a big file that means one allocation and one QString header per line, plus seven qsizetype offsets per entry. I am replacing the field with EnvText, a type that, judging from its uses, can refer to a range of a shared document string, hand out a view() for reading, and also be built from an owned QString when an entry is edited. The splitter now records begin and size offsets into the document text instead of views, which fits that design. Shrinking the entry offsets to qint32 means parse has to reject any line longer than qint32's maximum, and that line probably falls through to unparsed.

Because EnvText is not a QString, lineText can no longer return a const QString&. It returns a QStringView, and EnvEntry::text() follows suit. Every caller of lineText and of the line-type .text fields still needs checking for QString-only uses. Tests should check that the document still renders byte-for-byte the same, covering CRLF and mixed line endings, a final line with no terminator, multiline values, and an edited entry that owns its text. They should also confirm that line text is still correct after the source string is gone.